The colour output wraps any channel that falls outside 0..255. It is exact only for channel values -128..383, so a saturated red next to white can come out black. Legacy exports must keep that behaviour byte for byte. Hosts should also be able to opt in, on their own instance, to output that clamps every channel instead. Every SIMD level must give exactly the scalar results in both modes.

Today the scalar Channel and the vector kernels compute the channel sum in 16 bits. When bit 15 is clear the sum is a level. Bits 15 and 14 both set mean the sum went below zero, and bit 15 alone means it passed 255. That is exact for -128..383, but 384 comes out 0 and -129 comes out 255. The legacy exports depend on this. So I can't just fix it; I need a second, clamping mode. I'll add a ColourOutput enum with kWrapping and kSaturating and template Channel, PutPixel and WriteThree on it. The scalar saturating path adds in 32 bits and clamps. The NEON path can use a signed saturating add and then a saturating unsigned narrowing shift. Sums above 32767 pin to 255 and the smallest sum, -28935, goes to 0.

The per-block code must never check the mode. So I'd rather not add a runtime flag to the engines. Each level gets a KernelTable per colour output, and the tables differ only in the output routines. The engine's scalar fallback also has to follow the mode, so I'm adding scalarOutputRoutines to the table, indexed by sampling, instead of passing the scalar routine in from the side. The grey and CMYK layouts have no chroma, so both modes share one routine. Tests should cover every level and both modes, exhaustively over all RGB values and all chroma pairs.